When an OAuth provider is given a custom sign-in parameter whose value is not valid UTF-8, for example a Latin-1 "café" passed as login_hint, building the web sign-in address can take the whole process down instead of reporting a failure. Callers asking for the head-ful lite URL should get an ordinary error in this case: no URL, an internal error whose underlying error is a JSON serialisation error in the internal error domain. An app should never crash because a user typed an unusual character.

The head-ful lite URL is built from the provider's custom parameters, which are probably serialised to JSON along the way. Any serialiser that rejects invalid UTF-8 most likely throws or aborts there. Nothing turns that into a completion-handler error, so a non-UTF-8 string can end the process. The fix belongs in the URL-building path of the OAuth provider. It should catch the serialisation failure and complete with no URL and an error carrying DAVAuthErrorCodeInternalError. That error's underlyingError should sit in kDAVAuthInternalErrorDomain with DAVAuthInternalErrorCodeJSONSerializationError. I still need to look at which serialiser is used and how it signals failure, whether by exception or by a status return.

The test has a problem of its own. Before the fix, the failure may end the process rather than throw. A plain test would then kill the whole test binary, and we would learn nothing about which case broke. So I am adding a small helper, expectProcessSurvives, which wraps the scenario in EXPECT_EXIT using the "threadsafe" death-test style. The child re-runs the test up to that point, which fits a test that uses threads and promises. Inside the child I run the scenario, flush stdio, and leave with _Exit. The exit code is 1 if any expectation failed and 0 otherwise. The parent then asserts exit code 0, so both a crash and a failed expectation show up as a failure of this one test. I chose _Exit over a normal return so that static destructors and background threads in the child cannot change the result.

The test sets login_hint to "caf" followed by the raw byte 0xE9 and calls getHeadFulLiteURLWithEventID. It waits on the promise through authtest::waitFor. It then pins down four things: the URL is nullopt, the top-level code is right, and the underlying error's domain and code are both right.